In the frequency table, the sending-time column accepts any text. A fraction, letters or an emptied cell can end up in the table and in its total. This column should take whole seconds only, because that is all the start sends. A cell left empty should keep the time it already had.

Today the seconds column probably falls back to the default QStyledItemDelegate editor, which commits whatever was typed. The table and its total then carry text that the start cannot send as whole seconds. I'll add a delegate for that column whose QLineEdit carries a QRegularExpressionValidator for one to nine digits. Nine digits stays within what a row's count of seconds can hold. With the validator, a letter typed is simply dropped, and Enter on "1.5" is refused, so the editor stays open until Escape restores the old value. I prefer this to checking the text after it lands, because a bad value never reaches the model.

In setModelData I skip the write when the input is not acceptable, so an emptied cell keeps its time. Otherwise I store the text parsed with toLongLong and formatted again, which drops leading zeros. The delegate still has to be installed on the seconds column where the table view is set up. The table test should show three things. A fraction is not committed, and Escape leaves the old 15 s. A string like "1x00" comes out as 100. The total updates to match.